The account dialog's construction code is repetitive. The constructor, the login page builder and the creation page builder each make their own widget factory with the same dialog name. The small password-box and plain-button helpers then need that factory handed to them on every call. Starting a session also fills the account list again, after it has probably already been filled. I want the dialog built from one shared factory and the account list filled once, with no change to what the user sees. Enter in the password box should still submit the login, and a test should pin that down.

Today TFiche_choix_exo builds its widgets in three places: the constructor, creer_connexion and creer_creation. Each one begins by building its own local Fabrique for "TFiche_choix_exo". The two helpers in the anonymous namespace, zone_mot_de_passe and bouton_simple, take that factory as their first argument only so they can call zone_texte or bouton on it. Every call site passes `f` through. The name string is repeated three times, and nothing stops one copy from drifting away from the others.

I'll put a single Fabrique at file scope in the anonymous namespace, built once with "TFiche_choix_exo". The helpers and the three builder functions will all use it directly. This drops the extra parameter from the helpers and keeps the dialog name in one place. I could instead store the factory as a member of the dialog. That would mean touching the header, though, and the helpers are free functions that would then need the dialog passed in. A file-local object is the smaller move and keeps it private to this file.

The risk of a namespace-scope object is static initialisation. The factory is now built before main runs and before any QApplication exists. I need to check what Fabrique's constructor does. If it only keeps the name, this is harmless. If it reads a global text catalogue or any Qt object at construction, the order becomes fragile, and I would fall back to a function-local static. Calls such as titrer, page and etiquette still only happen inside the dialog's own functions, so they still run after the application is up.

The second point is demarrer_session. After the early return for Eissue_session::compte_par_defaut, it calls lister_comptes before branching on creation versus the normal login. I believe the accounts are already listed by the time this runs, probably from FormCreate, which comes just before it in the file. I still need to confirm that. If they are, the second call refills Listedcomptes for nothing and may reset whatever was selected. So I'll drop the call here. I have to check every path into demarrer_session, including the creation branch that goes to Bnouveau_compteClick, to be sure the list is filled before the user sees it. If some path relies on this call, the listing belongs in that path instead.

Behaviour should not change otherwise. The password boxes still hide their text, and the plain buttons still have setAutoDefault(false). The reason is that Enter must reach the handlers and not trigger a default button of the dialog. The est_touche_entree helper and the event handling around it stay as they are.

The existing account test drives login through the connecter helper, so it never presses Enter itself. I'll extend the wrong-password test. It will type a wrong password into Tmot_de_passe, send a real Return QKeyEvent to that box, and expect the incorrect-password prompt, txt_mot_passe_incorrect, as the only prompt. That proves Enter in the box runs the login check and isn't swallowed by a default button. The test file needs QKeyEvent included. Afterwards, the correct password must still log Anne in as before. That checks that the Enter path left nobody half logged in and did not disturb the account list.